The picture folder that gets generated holds only the pictures the forms and the report load by name. The fixed pictures of the forms are not generated, so those forms come up with empty picture areas. Those pictures are the splash, the laboratory tests, the deck profile, the slab sketch, the two safety-factor tables and the welded-mesh table. They should be produced at sizes that fit the places they fill.

The table in this file lists every picture written to the picture folder, each with a file name, a pixel size and a draw function. Right now it stops at fire.bmp, the last report picture. The forms' fixed pictures have no entries, so nothing produces them. I'm appending entries for portada, ensayos, perfil, losa, coeficientes, coeficientesEP and mallas after the loaded-by-name ones, keeping the order the header comment now describes. Sizes follow the spaces the pictures fill. The splash is 640 × 471, close to its 9600 × 7063-twip form at 15 twips per pixel. The mesh table is 900 × 500, filling most of a 1024 × 768 screen. I'm extending the size comment to say so.

The two safety-factor pictures differ only in the lost-formwork case, where the limit reads "L/" with room left for the chosen ratio. So one drawSafetyFactors takes a bool, and each entry wraps it in a capture-less lambda. That converts to the plain function pointer the Picture struct holds, so I don't need two near-identical functions. The draw functions get declared in the header. The test's expected list gains the same seven names and sizes, in order. A PrintTo helper there makes failures name the file.